The dice panel of the board can be played only with the mouse. Someone without a mouse, or who would rather use the keyboard, cannot throw, choose a die, place it, auto place or start a game from the panel. There is also no visible sign of which die a key would act on. The panel should play a whole turn from the keyboard by the same paths a click takes, with the host still confirming each placement. A clear marker should show the chosen die only while the board has the keyboard focus. Without the focus, the panel should look exactly as it does today.

Today the dice panel reacts only to the mouse. diePressed takes a die and a mouse button and emits placeRequested. The throw, auto place and start buttons are picture buttons that only a click reaches. The panel never places a die itself: a request goes out, and the die moves only when placeDie comes back from the host. Nothing records a "current" die, and no key handling exists, so the panel cannot take part in a keyboard turn. The tests cover clicks, drags, middle click for autoplace and the buttons, but nothing about keys.

I want the keyboard to go through the same paths as the mouse and not through new shortcuts to the game logic. Enter or Space on a die should emit the same placeRequested a left click emits, asking for the first free slot. The ring should stay on that die until placeDie confirms the move. Space should emit throwClicked when the throw is offered, even while last turn's dice still lie on the board, and A should emit autoplaceClicked. For that I need a small idea of "what the panel offers" and a way to press a button as the mouse would, so keys and clicks cannot drift apart. I also need a focused die that exists on our own turn whenever dice are left. It is 0 out of turn, and its changes are signalled so others, such as a status line, can follow. I considered putting the die's ring on DieImage itself. But the ring has to sit 4 pixels outside the die, and it must disappear without touching the die's pixels, so a separate child widget over the die is cleaner.

The arrow keys need an order. Left and Right walk left to right, then top to bottom, and stop at the ends rather than wrapping. Up and Down move to the nearest die in that direction. After a placement, the ring should land on the die nearest to where the placed one lay, so I keep the last position of the focused die. A new throw puts the ring on the leftmost die. Other typed letters must do nothing. When the turn ends, the focused die goes to 0 and Space must not place anything.

Visibility is the other half. A click never gives the panel focus, so mouse players must see no change at all. The ring and a lit edge of the panel are drawn only while the panel has the focus. focusInEvent and focusOutEvent show and hide the ring, and the ring keeps following key moves while visible. Rendering has to be correct at a device pixel ratio of 2 as well as 1, so the ring's 2-pixel lime stroke becomes 4 device pixels and sits one pixel outside the die.

The same keyboard push touches the rest of the client. In the side windows, Enter starts a game from Tgamestart, and Shift+F10 on the spy list opens the kick menu. In the chat, Enter presses phrase and smiley buttons, and Escape leaves the entry. The quick instructions gain a line of keys, so their count and indices in the chat test shift.

The tests should cover two things. The first is the whole keyboard turn: Space throws, a new throw focuses die 4, Left stops at the end, Right and Up/Down follow the layout, every die is reachable, and Return and keypad Enter emit placeRequested with the first free slot. The ring should move only after placeDie, letters should be ignored, A should auto place, and out of turn the focused die is 0 and nothing is placed. The second is the rendering: the ring's geometry, and its lime pixels plus the panel edge colour at 100 % and 200 %. Once the focus is gone, the render should match, pixel for pixel, what it was before the focus came.